The cache of cell records for a folder keeps, for each archive, only the set of paths it holds, along with the element count and end. That is enough to know whether a record is present. It is not enough to get one cell back without reading and parsing the whole archive file. For large folders that is wasteful when only one entry is wanted. We want each archive to remember where every path's element lies, so a single cell can be read straight from disk. A damaged or mismatched element must be refused rather than trusted.

Today `CellArchive` and the saved-archive state both carry a `std::set<QString>` of paths. `ReadCellArchiveContents` fills it while it walks the elements. `WriteCellElements` and `AppendedCellElements` only produce bytes, so after a write the caller rebuilds the set from the element list. Nothing records offsets, so the only way to get one cell back is to read the full archive. I'll replace the set with a map from path to a span holding the element's offset, length and ordinal. The map still answers `contains`, so the appendability check and duplicate tests keep working. The reader can record the offset before and after each element. The writers take a spans map to fill: whole writes start at base 0 and ordinal 0, and appends start at the old end and at the stored count.

The ordinal matters because cell records are written with shared back-references. An element read alone needs the reader primed as if `ordinal` elements came before it, presumably through `ResumeArchiveOfCells`, which is the same call appending already relies on. Reading one element, then, means fetching exactly that byte range, checking that the stored path equals the requested one, parsing the cell, and insisting the reader is at its end. Anything else raises `ArchiveException`. The caller that holds the cache turns every failure into a null result. Reading a byte range needs a new file helper that refuses short or non-regular files.

`WriteWholeArchive` used the saved paths as its "already taken" set while merging old entries. Now it needs a local set of its own, and it takes the spans from the writer. Tests should check that spans recorded by reading, by a whole write and by an append all match, and that reading one element through them round-trips. They should also check that a wrong path, a truncated range or trailing bytes are refused.